The catalogue number (MCN) a disc gives is lost between runs. The disc database keeps a disc's ids, year, medium, ISRCs and track artists beside its names, but not the MCN. Those facts are also only written when names come from MusicBrainz, not whenever the names are stored. After a restart, the Properties window cannot show the catalogue number, and may lack the ISRCs, unless the sub-channel is read again. Whenever a disc's names are stored, its codes should be kept with them and come back on the next start.

Today `storeDiscFacts` writes a list of key/value pairs (MusicBrainz ids, album artist, year, disc-of and the per-track ISRC and artist keys), and `readDiscFacts` takes the same keys back. The catalogue number `disc.mcn` is in neither list, so it never reaches the database. The only caller in this file is `applyMusicBrainzNames`. It calls the function after `applyToList` succeeds, and only when CDPlayer storing and `AutoStoreInCDPlayer_ini` are on. A user who saves names another way never gets the facts written. That is the case the new test drives through `shell.storeInCdplayer()` after setting an MCN and an ISRC by hand.

I'll add an MCN key next to the other disc-level keys and take it back in `readDiscFacts`. Then I'll drop the special call from `applyMusicBrainzNames`, because storing the names should carry the facts with them. The store path itself probably needs to call `storeDiscFacts`, and I still have to check that it does. I won't patch one more caller. Once the function runs on every save, its return value matters. Returning false when `storingFacts` says there is nothing to store would make an ordinary save look like a failure when the settings keep names elsewhere. So it returns true there, and false only when writing fails, and the header comment should say this.

Edge cases: a disc with no MCN gives an empty value, and I need to check how empty values are written and read. The demo disc has no codes, so the test sets them itself. The test should store, restart, and check that the Properties dialog shows the catalogue number and the track's ISRC for row 1, and hides the ISRC for row 0.